The data grids across the plan window look and behave differently from one screen to the next. The category list in the items dialog uses shorter rows than the other grids and has no alternating row colours. Only the loans grid keeps its selected row highlighted after focus moves elsewhere, so on every other screen the selection seems to vanish. All grids should share one look and behaviour: the same row height, alternating rows, and a selection that stays visible without focus. The reminders grid should keep its per-cell cursor.

In the items dialog, Tfrm_items::buildLayout builds its category grid, DBC, by hand. It sets row selection, single selection, no editing, a hidden vertical header with a default section size of 18, a stretched last section and no section highlighting. The same sequence is copied with small differences into the categories dialog, the items, savings, loans and reminders pages, and a private makeGrid helper on the items page. Most copies use a row height of 20, and some turn on alternating row colours. Only the loans page copies the active highlight colours into the inactive palette group, which keeps the selected row marked when the grid loses focus. That drift is why the screens disagree. Patching each copy would only let them drift apart again.

I'll write one shared factory in the widgets folder, Controls::dataGrid, and have every screen call it with its object name. It sets row height 20, alternating colours, no highlighted header sections, and the inactive-highlight palette fix taken from the loans page. The reminders page selects single cells, so the factory takes a wholeRows flag that defaults to true, and that one caller passes false. Settings that differ per screen stay with the caller: the stretched last section for DBC and VDBG_cats, and the custom context menu on the items grid. I need to check that the savings and loans grids still get their custom context menu policy somewhere, because their inline grid setup currently sets it.

This dialog also has a local makeLabel helper that takes a const char* name. The same module gets a label helper with QString arguments, so I'll delete the local one and switch the five labels over. The object names Label1 to Label5 and DBC must keep their exact spelling, since other code or tests probably look them up with findChild.

There are three visible effects. DBC's rows grow from 18 to 20 pixels, get alternating colours, and keep the selected row marked when the grid loses focus, which is the consistency this work is for. A test should build each grid and check its object name, selection behaviour (rows, or cells for vdbg_r_budget), the no-edit triggers, the hidden vertical header, the section size of 20, alternating colours, and that the inactive Highlight colour matches the active one.